The compass costs too much to repaint. Every paint event draws the whole cached bezel image over the full widget and turns the entire card image in one go, even when Qt only asked for a small part of the widget. At high heading update rates, and worse on high-DPI screens, this wastes time in the paint path. The compass should do work in proportion to what was actually invalidated. It should draw the turned card more cheaply and look exactly as it does now, including at fractional and 2× device pixel ratios.

Today `Compass::paintEvent` ignores its event. It keeps its own `bezel_image_`, rebuilds it whenever the size times `devicePixelRatioF()` changes, and then draws the whole image at the origin on every paint. After that it translates the painter to the centre, rotates by `-heading_` and draws the full `card_image_` with smooth pixmap transform, while the widget-wide antialiasing hint is still on. Nothing in that path uses the repaint region.

Two costs stand out. The bezel copy touches every pixel of the widget even when the dirty region is tiny. The turned card is one large transformed image draw. Because antialiasing is on, the outline of the rotated square is antialiased too, which multiplies the spans to fill for no visible gain, since the image's own edge is transparent anyway. Probably the single huge transformed blit also behaves worse than several short ones.

Other widgets already route their cached background through a shared cache member, `cache_`. That cache takes a draw callback, so I want to reuse it for the bezel instead of keeping a private `QImage`. I also want it to take the event's region and copy only that region, clipped to the widget, redrawing only when the size changes. For the card I want to split the area into short horizontal bands and draw the turned image once per band. The area is the square around the card, widened by a pixel to cover rounding and intersected with `rect()`. This is enough because the card drawing is round, so turning it never leaves that square. The painter transform is then set inside the per-band callback, with antialiasing off and smooth pixmap transform on. I am assuming the band helper restores painter state between bands; that needs checking. After the bands I translate to the centre once more for the lubber line and whatever follows.

Extending the cache's `Paint` to take a region means every caller must change. `Panel`, `FrameBox` and `WaveLegend` now have to name their `QPaintEvent*` and pass `event->region()`, and each needs `<QPaintEvent>` included. The compass header includes the cache header and swaps `bezel_image_` for a cache member.

Tests should pin down a few things. First, the bands cover the area exactly once with no overlap and sum to its height, with each band at most 64 device pixels tall at both dpr 1 and 2. Second, the cache draws once and copies exactly the requested region, pixel for pixel, and a region that runs past the widget is clipped. Third, resizing the widget triggers a fresh draw.